The session benchmarks stop compiling once the session API changes. Creating a session can now fail and returns an error that callers must check. Session metadata now sits in a nested index entry with snake_case fields, and the index's original path is renamed to match. The benchmark setup and the index-write benchmark need to follow the new API so the suite builds and keeps measuring the same work.

The benchmarks call `Session::create(dir, dir)` as if it returned a `Session` directly. They bump `session.messageCount` before calling `write_index_entry`, and they set `index.originalPath` when seeding the index file. Elsewhere, `create` now returns an expected-style result that callers test and unwrap. The per-session fields have moved under `session.entry` with names like `message_count`, `id` and `first_prompt`, and `SessionIndex` uses `original_path`. So the fixture `SessionsOnDisk` and the `write_index_entry` benchmark no longer compile.

In benchmark code I call `.value()` on the result rather than branching. Creation in a fresh temporary directory is expected to succeed. If it ever fails, I want a loud stop, not a benchmark quietly timing nothing. It also keeps setup apart from the timed loop. The fields are renamed one for one: `entry.message_count` in both the fixture and the loop, and `original_path` on the seeded index. The positional brace initializer for the entries probably still matches the struct's field order, but that needs a quick check. What is measured stays the same: the loop still adds 2 to the count and rewrites the index entry on each iteration. Building and running the benchmark binary once is enough to confirm this.